People who build their own programmer board have no way to check it from the command line. They want a `board-test DEVICE` command that first runs the checks the empty board can do by itself. It then walks them through each line of DEVICE's socket, answered pass, fail or skip. An `--auto` mode should run only the automatic checks and exit with status 1 on a finding, so it can be scripted.

This header declares one entry point per subcommand. Examples are CmdBlank, CmdErase and CmdId taking a DeviceFileArgs, and CmdTest taking only the GlobalOptions. None of them tests the board itself. The closest is CmdTest, which takes no device. A board test has to know which socket's lines to walk, so it needs a device. It also needs no file and no other DeviceFileArgs fields, so I declare CmdBoardTest taking the device string directly, plus a bool automatic_only. That matches how main already parses the subcommand: a.device and the board_auto flag.

I also document the two phases in the comment. The automatic checks of the empty board always run. The guided steps for the socket are skipped when automatic_only is set. The definition still has to be written, probably in the file that holds the other commands. A test should pin down that `--auto` never prompts and that a finding gives exit status 1. It should also check that an unknown device is rejected before any check runs.